The main window is being slimmed down: its page, the drag and shredder timers and the Edit menu's Undo and Redo actions stop being public fields on the window, and its headers move out of the app folder. This scale test, which checks that each gesture's cost does not grow with the page (within 2x from 100 to 10,000 blocks), reaches straight into all of those and will stop building. It needs to keep driving the same gestures, and checking the same block counts and changed flags, against the reorganised window without widening its interface just for the test.

Right now the test includes the main window and startup headers from the app folder and treats the window as a bag of public members. MakePage inserts chunks through w_.Page and clears w_.Page.PageChanged. Add stops w_.timAnim before finishing the slide by hand with timAnimTimer. Shred and Command stop w_.timShredder. Undo and Redo trigger w_.menEditUndo and w_.menEditRedo. The final check in main reads w->Page.Count() and w->Page.PageChanged. In the reworked window the page lives in a separate session object that the window owns and hands out through an accessor. The drag, scroll and shredder timers are no longer created by the window's CreateTimers, which keeps only timInit, timTopPim and timFlashPage. So every one of these reads breaks.

For the page I switch to the accessor call and include the session header, because the test uses members of the returned object and needs its complete type. The window and startup headers move to their main-folder paths. For the timers and the two actions I could add public getters to the window. That would put back the coupling this refactor is removing, and only for a test. The timers are still made with an object name through MakeTimer, and the actions carry object names too. The window's destructor now deletes its non-widget children, which suggests the stage subsystems that own those timers are probably its QObject children. So I look them up with findChild<QTimer*> on "timAnim" and "timShredder", and findChild<QAction*> on "menEditUndo" and "menEditRedo". findChild searches recursively, so it still finds them wherever they sit below the window.

The weak spot is that findChild gives back nullptr when a name changes or the object is not a descendant. The test would then crash rather than fail with a message. I accept that for a benchmark-style test, where a crash is just as loud. I still need to confirm the timers really end up under the window and keep those exact names. Stopping the anim timer before looping on DraggingBrick matters: otherwise the background slide would keep running and leak into the timing. The same goes for stopping the shredder timer before hiding imgShredder.

The behaviour the test pins down does not change. After each gesture the page must hold the expected number of blocks: size plus total for ops 0 and 4, size otherwise. The changed flag must be set for every op except 4, and is not checked for op 3. Per-gesture cost must stay within the 2x bound across page sizes. If these still pass after the rewiring, the lookups reached the right objects.